The fader desk dialog puts all of its construction into one long build() function: the fader columns, the spin boxes and buttons, the scene buttons, the bottom row and the timers. This makes it hard to read and change. Split it into readable parts, each building one area, without changing the dialog's layout or behaviour.

At present TF_FaderPult::build() creates the top QVBoxLayout and then builds everything inline. That covers the per-fader slider columns, the spin-box and button grid, the scene save/recall grid placed at column 8 spanning three rows, the bottom row with LDA and Btn_Exit, and finally the timers. I want one private member per area. buildFaders, buildControls and buildBottomRow each return their layout, and build() adds those layouts to top. The faders layout keeps stretch 1. buildControls calls buildSceneButtons itself and places the result at 0, 8, 3, 1 as before. createTimers comes last. Returning layouts keeps top local to build(), so I avoid a member or a passed-in parent.

In the header I declare these members and forward-declare QGridLayout and QHBoxLayout. I also switch to Q_SLOTS, probably for builds with Qt keywords turned off. The order in which widgets are created and added has to stay the same. A test should check the object names and the layout positions, especially where the scene grid sits.